Tests and other callers that open units have to build their own OPEN specifier struct and then call fio_open with a long run of unnamed positional arguments and magic values. The goal is one shared, named way to describe an OPEN, so that callers cannot get the argument order or the fixed values wrong. The test helper should then just pass its arguments through to it.

Right now this file defines open_unit. It turns an OpenSpec, a local struct of optional strings plus recl and readonly, into a fio_open call. It passes pointer and length pairs for each specifier and hard-codes 0, 1, 0, 0, 0 and 0, 0 in the unnamed slots. The header declared the parameters as x1..x5 and y1, y2, so nothing explains those constants. Any other caller would have to copy this mapping.

I'm moving the mapping next to fio_open, behind a named spec in fio_open_spec.h. The test header keeps OpenSpec as an alias and makes open_unit an inline forwarder to fio_open_with. That means this out-of-line definition goes away, and close_unit and the ptr/len helpers stay as they are. I'm renaming the slots reserved1..7 and documenting that OPEN ignores them. The spec's fields probably become string_view-like, since the test now builds F as a constexpr string_view. The existing Open cases should still pass unchanged. Absent specifiers still need to reach OPEN as absent, not as empty strings.